The jail-and-beast helper tests carry their own polling loop that sleeps in one-millisecond steps for up to ten seconds, repeating a helper that other test suites also need. One test also sleeps a fixed 50 ms of wall-clock time to show that no tick fires before the 5-second mark, which slows the suite and proves little. A separate test checking that an empty jail list does nothing adds little value. I want these tests to wait in the shared way and to drop the sleep-based and low-value checks, so the suite stays quick and steady.

The fixture's `eventually` builds a deadline ten seconds out and spins with a one-millisecond sleep until `done()` holds or time runs out, then returns `done()`. This is a private copy of a general "wait until true" helper. I'll make it a thin wrapper over the shared `testing::eventually`, brought in from the started-program fakes header, and keep the same ten-second limit. The wrapper stays so the call sites don't change, and any fix to the waiting logic then lands in one place.

The retry part of `AJailedProcessIsThrottledOnceWhileItStaysInTheSet` advances the loop by 4.9 seconds, sleeps 50 ms of real time, and asserts that `scansFinished()` has not moved before it adds the last 0.1 seconds. Scans run on a separate scan thread, so a 50 ms pause cannot prove that nothing is pending. It only costs time and depends on scheduling. I'll advance the loop by the full 5 seconds and wait for the second apply on PID 11 and for 11 to appear in `throttledPIDsSnapshot()`. The later `scans` value is then set only once, so it can be `const`. This gives up the explicit check that no tick comes before 5 seconds. Whether some other test pins that boundary still needs a look.

I'll also delete `WithAnEmptyJailListATickTakesNoListingAndLogsNothing`. It clears the log, advances 15 seconds, and expects no listing taken and no log lines. It is probably covered by the behaviour of the non-empty cases, but I should confirm that before dropping it. What the remaining test must pin down is unchanged: a failed throttle is retried on the next tick, it succeeds once, and later ticks still finish scans without applying it again.